The --quit-at start-up measurement stops at first-frame, title or menu, so the cost of getting into a race (time, CPU and peak memory) cannot be measured. Passing "race" is rejected as an unknown stage. I want --quit-at to also accept race, with the optional +SECONDS stay, for a race started with --race N. That way race memory peaks can be measured and tracked the same way as the front end.

In this file, the help text for --quit-at lists first-frame, title and menu, and the parse error says it takes first-frame, title or menu. The actual parsing happens in StageProbeParse. That function will now walk the stage names up to a new race entry, and the probe will report the race stage while RunRace marks itself as running. So the work here is only the wording. The help text must name race and say that race needs --race N. Unlike menu, where the probe presses Start at the title, nothing navigates into a race for you. The error message must list race as well, so that a typo such as "races" gets a clear message. I keep the existing +SECONDS range of 0-600 in the error text and the *helpOrVersion = 3 path unchanged.

The command-line tests should flip "race" from rejected to accepted, accept "race+20", and still reject "races". An end-to-end test should run --quit-at race+1 --race 2. It should check for the "shown" line, the "stayed" line and the peak RSS line. It should also check that the race's own end-of-race state line never appears, since the program quits inside the race.